When a split or join fails, the program cannot tell the user why in plain terms. A file that exceeds what the file system allows, or one that another program holds open, is not recognised. There is also no way to learn, before writing parts, how much room the destination has or how large a single file may be there. On FAT that limit is 4 GB less a byte. Users should get clear reasons, in the system's own words, and parts should not be planned that can never be written.

This header is the portable face of the file layer. Today it names a handful of error codes: no space, name too long, ended early, not a file. It has nothing for a file beyond the file system's limit or a file held by another program, and it gives no way to turn a code into words. Both backends already carry those conditions: EFBIG and ETXTBSY on one side, ERROR_FILE_TOO_LARGE and ERROR_SHARING_VIOLATION on the other. So I add two more named codes and a function that describes a code through strerror or FormatMessage, in the user's language where the system has one. On Windows the message ends in a period and a line break, so I strip those and fall back to "system error" plus the number when nothing comes back. On Linux, our own ended-early code gets a fixed sentence.

I also add a query on a folder for the free bytes this user may use, and the largest file its file system holds. The caller can then size parts before writing instead of failing partway. The largest file stays unlimited unless FAT is detected. On Linux that is the msdos magic from fstatfs. On Windows it is a file system name that starts with "FAT"; exFAT does not match. The query returns false with the reason when the system will not say. Tests should cover the FAT cap of 0xFFFFFFFF, a description without a trailing period or newline, and the Windows fallback for an unknown code.